A TFTP transfer today can leave through several address entries, so the switch may see more than one peer for a single transfer. Each transfer should go out through exactly one local address: the one it was started on when that exists, otherwise the first matching entry. Separately, the receive queues grow without bound when the dispatcher falls behind in a flood; they need a cap.

SendTftp currently sends through the TFTP socket of every entry that PickTftpEntries returns. Those are the entries whose subnet holds dest, judged by the longer of the entry mask and the forced mask, or every entry when none matches. With two interfaces on the switch's subnet, the device gets the same transfer from two source addresses, and a TFTP peer ties the transfer to one peer. I will give SendTftp a localAddr and add PickTftpEntry, which chooses a single index. It returns the entry whose address equals localAddr when there is one, with 0 meaning none. Otherwise it returns the first index from PickTftpEntries, and entries.size() when the list is empty. Keeping PickTftpEntries as the fallback keeps the existing mask rule in one place, and the callers of SendTftp probably need a look so they pass the address in use.

The tests should pin down each case. An explicit match wins over the mask choice. An address of 0 or an unknown address falls back to the first pick. A dest that matches no entry gives index 0. An empty list gives 0, which equals its size. PacketQueue now takes a limit and drops its oldest record when full, so the signal-draining test must size its queue to hold all kRecords. Its point is signals, not eviction.